The userspace WireGuard tunnel stops working when the host's network changes underneath it. Its UDP socket is connected once, at start, and keeps the source address it was connected with. If that address goes away, or the default route moves to another link (Wi‑Fi to Ethernet, a DHCP renewal with a new address), every send to the server fails or leaves from the wrong address. The tunnel then stays dead until it is brought down and up again. The tunnel should keep working on its own as the host's addresses and routes change.

Today the device makes a connected UDP socket to the endpoint, wraps it in a `Peer`, and runs three tasks: outbound, inbound and the timer. `Peer::send` calls `::send` with `MSG_DONTWAIT` and returns errno. The batch overload simply returns `batch.send(...)`. Callers ignore the result. Nothing looks at why a send failed, and the socket's source never changes after the first connect. The kernel fixes the source of a connected socket at connect time. Once that address is gone or no longer the preferred one, sends fail with ENETUNREACH, EINVAL or EADDRNOTAVAIL, or go out from an address the server no longer sees as ours.

The fix is to connect the socket again when the host would now choose a different source. On Linux, connecting to AF_UNSPEC first is the only way to make the kernel choose the source again. The port changes with it, which WireGuard tolerates because the server learns the new endpoint from authenticated traffic. I could rebuild the whole socket instead. That would mean swapping `socket_` under tasks that are using it, and redoing the coalescing, buffer and mark setup. Reconnecting the same fd is far less disruptive.

To decide whether a move is needed, `follow_source` compares the socket's current `getsockname` with what a fresh probe socket gets. The probe is opened with the same mark, connected to `endpoint_`, and read back with `getsockname`. That is why `Peer` now has to carry the mark. If the probe cannot connect, meaning there is no route at all, nothing changes. Reconnecting then would only fail and strand the socket unconnected. When the two sources already match, nothing happens either. Having a route change without a source change cause no reconnect matters, because route notifications are noisy.

There are two triggers. The first is a route/address watch (`linux::RouteWatch` on the inbound executor), run as a fourth task that calls `follow_source` on every change. Opening the watch can fail, and the device must still come up if it does, so that failure is only logged at debug level. The second trigger is the send path itself. A refused send with one of the three errnos posts a `follow_source` to the socket's executor. Sends happen on the outbound thread as well as the inbound one, so the throttle is an atomic `last_asked_` timestamp plus a compare-exchange, spaced at 200 ms. Without that, a burst of failing packets would flood the executor. The posted lambda holds a weak pointer, so `Peer` must derive from `enable_shared_from_this`, and a peer already dropped is simply skipped. `follow_source` only ever runs on the socket's executor, which is the inbound thread, so the reconnect is serialised with the route task and the receive loop.

Some edge cases. EINVAL is broad, but at worst it causes one extra probe every 200 ms. The batch sender needs to expose the errno of its last refusal (`batch.refused()`), and that still needs checking in the batch code. The header comment and the `Peer` doc need updating to cover the fourth task and the thread it runs on.

Tests should pin down several things. `follow_source` returns false and leaves the port alone when the preferred source equals the current one, and when there is no route. After the socket's address is removed and a new one added, for example inside a network namespace with dummy links, `follow_source` returns true and `getsockname` shows the new address. A send refused with ENETUNREACH results in exactly one posted follow per 200 ms window, and sends returning other errors never trigger one.